Several fuzz harnesses each keep their own copy of the helper that builds an arbitrary double from fuzzer bytes and the helper that compares two doubles bit for bit, with NaN equal to NaN. These copies can drift apart. Each harness should use one shared definition instead.

This harness defines AnyDouble and SameDouble in its anonymous namespace. AnyDouble reads a uint64 from the FuzzedDataProvider and memcpys it into a double. SameDouble treats any two NaNs as equal and otherwise compares with memcmp, so +0 and -0 stay distinct. Identical copies sit in the matrix harness and the record harness (where the comparison is named Same), and the host-round harness has its own AnyDouble. I am moving both into a shared FuzzValues.h. Each harness then includes that header and drops its local copies. This one keeps its own FractionDigitsValue and Check helpers.

The shared versions have to keep exactly the same semantics. Otherwise the CheckShifts and round-trip checks would start failing on sign-of-zero or NaN-payload cases, or stop catching them. If the header puts its helpers in a namespace, the unqualified calls must still resolve. The cstring, cmath or cstdint includes this file may now need should be checked. A quick build of every fuzz target, plus a short run, should confirm the NaN and ±0 behaviour is unchanged.